The suite routes every message box through one helper so tests can answer it without a dialog appearing, but prompts that ask the user to type text have no such route. Tests touching them would block on a real dialog. Text prompts should be answerable by tests too, including Cancel.

Today the MessageBoxes header offers Show, SetNextAnswer and LastText. Show records the text and, when a next answer has been set, returns it instead of running a QMessageBox. Nothing similar exists for free-text input, so any code asking for a string probably calls QInputDialog directly, and a test hitting that path would hang. I'll add an input-box function beside Show that returns an optional string, empty for Cancel, plus a setter for tests. A sentinel such as an empty string can't stand for Cancel, because an empty entry is a real answer. So the setter takes an optional, and a separate "was set" flag distinguishes "answer Cancel next" from "nothing queued."

The prompt should land in LastText just like message text. The canned answer must be used only once, with the flag cleared. Callers that currently use QInputDialog still need a look, and should be moved over. Tests should pin several things: that a queued string comes back once and the next call doesn't reuse it, that a queued nothing reads as Cancel, and that LastText reports the prompt.